The local test service has no way to make an outbound answer arrive late while a test controls exactly when. Dropping loses it, and a delay is timed. Tests of late answers need to hold an answer back and send it on demand. Renewals that arrive after their time-out, late join successes and late leaves are examples. Held answers must go out in their original order.

Today `MatchOutFaults` turns each matching rule into a flag or value on `OutFaults`: drop, delay, duplicate, replace and so on. `SendWithFaults` then acts on them, returning early for a drop. A delay is wall-clock based, so a test can't pin an answer's arrival to "after the client's time-out fired" without racing. I want a hold action. The rule decrements `times` like the others and sets a hold flag. `SendWithFaults` then parks the command, body, form and remaining faults on the connection's `held` list instead of sending. I clear the hold flag before storing, so the later release applies the other faults (delay, duplicate, replace) without re-holding.

The `held` list, `FaultAction::kHold`, `ReleaseHeld` returning the count sent, the HTTP "hold" name and a "release_held" op all need adding elsewhere. Tests should pin that held answers wait, then leave in order, and that a second release returns 0.